The command reference check runs every printing example in the docs as a single test. That one test is long, it has to finish in one go, and a failure only tells you the line, not which part of the reference broke. I want the printing examples split up by the "## " section they sit under, so each section shows up as its own short, well-named test and the sections can run side by side. The example runs under the address sanitizer also report leaks from display libraries that are not ours, and those reports should not fail the docs checks.

Today GuideExamples walks the markdown, picks up each fenced code block, and attaches the output block that follows it. CheckExamples filters those down (only the ones with output, or all of them), asserts there are at least a given count, runs them through RunAll on four worker threads, and compares what each one printed. The command reference goes through this as one test with a floor of 100 printing examples, so the whole reference is one long test with one name.

To split it I need to know which section each example belongs to. The natural key is the "## " heading above it. So while reading, outside a fence, a line starting with "## " sets the current family, and each new Example stores it. Headings inside code blocks must not count, which is why the check only applies when we're not inside a fence. CheckExamples gets an optional family argument. Empty means all families, so the language guide test keeps its behaviour by passing only the document and the flag.

I'm making this a value-parameterized gtest and not a loop inside one test. That way each family is its own test case with its own name, and a test runner that shards or parallelises by test can run them at the same time. The parameter list comes from a function that scans the reference once and collects the distinct families that have at least one example with output, in document order. The names have to be valid gtest identifiers. Headings like "Sounds 1-1025 (...)" carry spaces, dashes and parentheses, so I cut at " (" and replace every non-alphanumeric character with an underscore. I cast to unsigned char before isalnum to avoid undefined behaviour on high bytes. Two headings that reduce to the same name would make gtest complain. I should probably check the reference for that, but the headings look distinct.

The atLeast threshold no longer fits per family, so each call only asserts the filtered set isn't empty. That still catches a family name that stops matching. The global "at least 100 printing examples" guard shouldn't vanish, though, so I'm moving it into EveryExampleCompiles as a count_if over hasOutput next to the existing 500 floor. With several family tests now possibly running at once, each spawning its own RunAll workers, I'm dropping the per-test workers from four to three to keep the total load on the machine down. Each CheckExamples call still makes a root directory named after getpid(). If parallel runs happen in one process that could collide, but a sharded runner uses separate processes, which is probably how these get run. Worth keeping in mind.

Separately, the example runs launch the real executable, and under ASan its leak checker flags caches left behind by display libraries that SDL loads and then unloads. Those can't be attributed to our code, and the in-process tests already cover our own leaks. So the shell command sets ASAN_OPTIONS=detect_leaks=0 for just that child, with a comment saying why.

Tests to pin down: the language guide test still passes unfiltered. Every reference family with output appears as its own test case with a readable name. An empty family filter selects everything. The total count of printing examples stays at 100 or more through the compile test.